Protocol_Error carries a Cause tag (Missing, Cut_Record, Other) that is set at every throw site. Apparently nothing needs it: the message text already names the file and the reason. I want the tag gone so that throwing and catching a protocol error depends only on the message.

Right now Run_Controller::Answer throws Protocol_Error in two places with Cause::Other. One is when Know_Run_Date fails. The other is when Writer().Append fails. The reader's Fail helper threads a cause through as well: Missing when file.Missing() is true, Cut_Record from Fail_Cut, Other in every other case. The enum exists for callers that branch on Why, but the message already says which file failed and why. I am dropping Cause completely so that Protocol_Error just inherits the runtime_error constructors. I prefer that to keeping a default argument, because a default would leave a field nobody reads.

With the field gone, each throw site passes only the message. Open no longer needs to query file.Missing() for the cause. Any catch block that reads Why still needs a look before this builds; I should search for it. The missing-file test can no longer check Why. Instead it should pin the full message: the read-failure prefix, the path, and the OS reason.